The main window class has grown into a catch-all. Beyond building its panels and menus, it is also the map window host, runs the tray icon and hide-on-minimise logic, and opens and tracks the About, History, Probe Stats, Channel Stations, Debug, Report, Setup and PHGR windows. Each of those needs its own pointers, teardown rules and clock lookup. This makes the class hard to read and risky to change. Please split these concerns out of the main window, keeping the user-visible behaviour the same. Tests must still be able to reach the map windows and the secondary windows.

Today MainWindow inherits MapWindows, and the constructor hands itself to the map logic through form_->maps().setMapWindows(this). That means closeMapWindows, showMapWindow, mapDisplay, openChooser and showMapMessage all live on the main window, along with the mapWindow_ and mapChooser_ members. The class also owns the tray icon: addTrayIcon, trayActivated's mapping from QSystemTrayIcon reasons to TrayAction, and changeEvent's deferred hide() when hideWhenMinimised(options_.trayAvailable()) holds. On top of that there is a slot and a guarded pointer for every menu window. The destructor has to delete mapChooser_ by hand, because it is a window of its own, and setup_, phgr_ and historyWindow_, because those windows hold the form, and the form goes before the window's children. The expression `options_.clock != nullptr ? *options_.clock : systemClock_` is written out in three places.

The root problem is that four unrelated jobs share one class and one member list. I plan to give each job its own object. A tray helper, held by value as tray_, takes the window and options_.trayAvailable. A MapWindowsOpener takes the window, form_->maps() and form_->monitorStations(). A MenuWindows object takes the form, the clock and the debug action, and covers About, History, Probe Stats, Channel Stations, Debug and Report. A SetupWindows object covers Setup and the PHGR calculator, because openCalculatorFromSetup feeds results back into the open Setup window, so the two belong together. I also add a clock() accessor so the fallback to systemClock_ is written once. I considered keeping MainWindow as the MapWindows implementation and only moving the window bodies out. That would leave the inheritance and the map members in place, though, and the map tests can just as well go through an accessor, as in window->mapWindows().showMapWindow.

The menu connections become lambdas that forward to menuWindows_ or setupWindows_. They only run once the menu is used, and by then the constructor has finished. The MainView callbacks need to forward too: showReport, offerSetup, and the three debug setters, which now go through debugWindow(). The public getters in the header become inline forwards, so existing tests keep the same names. They also gain reportWindow.

There are ordering details to check. MenuWindows is built with *debug_, so buildMenus must already have run when the constructor reaches that point. I need to confirm that in the constructor's early part. The history minute hook, formerly installed in the constructor, and the setMapWindows registration now have to be installed by the helpers. Probably MenuWindows and MapWindowsOpener do this in their constructors; I must make sure neither is lost. The explicit deletes in the destructor go away. The helpers need to own that teardown instead, and the header must declare them after form_ so they are destroyed first. Only kissPort_.release() stays in the destructor. The tray object is built in the initialiser list before form_ exists, so it may hold only the window and the availability callable, not the form.

In changeEvent, the check for a WindowStateChange while minimised stays in MainWindow, which then calls tray_.windowMinimised(). The single-shot deferral and the re-check of isMinimized() before hide() should move intact into the helper. startUp still adds the icon after show().

Tests should pin down the behaviour that moved. The tray click mapping and hide-on-minimise only when a tray is available. A repeat About request reuses one box. Unchecking Debug, or closing the Debug window, clears the action's check mark. PHGR opened from Setup fills Setup's interval and PHGR fields. Map loading still lets the last choice win through mapWindows(). Destroying the window with Setup, PHGR, History and the map chooser open must not touch a form that is already gone.